The Qt grid test fixtures for the drop-down, in-place editor and paint suites each carry their own copy of the same setup and teardown. Each one creates a borderless form with the DejaVu Sans 9 font, places a TCustomDBGridEh, wires a memory dataset through a data source, shows everything and later unwinds it all. The drop-down suite also keeps a private copy of the dark-pixel counter. The copies already differ, for example in whether the button bitmap cache is flushed on teardown. I want that scaffolding shared in one place, so the fixtures stay consistent and new grid tests are cheap to write.

Today QtGridDropDownTest derives straight from QtHostTest and does all the work itself. SetUp calls InitializeDBGridEhUnit and creates the TMemoryDataSet. It builds a 420×260 borderless form with DejaVu Sans at size 9 and parents a grid at SetBounds(10, 10, 400, 100). It creates a TDataSource on the dataset and casts grid->Columns() to TDBGridColumnsEh. Then it shows the form, opens the dataset and attaches the source. TearDown detaches the source, destroys the forms, calls BeforeDestruction on the dataset, resets it, finalizes the unit and restores the default grid style. The file also defines DarkPixels, which counts pixels darker than 0x80 in every channel. The in-place edit suite has an identical copy of that helper, and the paint suite repeats the same setup almost line for line.

The problem is duplication that has already started to drift. The in-place edit and paint teardowns call FlushButtonBitmapCache, but the drop-down one does not. A future grid fixture would have to guess which variant is correct. So I'll move this scaffolding into a shared QtGridFormTest base in tests/data_grid/qt_grid_scope.h. It will own ds, form, grid and source, plus one teardown that does the full sequence, including the cache flush. The pieces that differ per suite stay in each SetUp as calls on the base: CreateGridForm(width, height), PlaceGrid(rect), MakeSource(), Columns() and ShowData(). That way the paint suite can still create its TEdit between the form and the grid, and the in-place suite can still adjust buffer count and fixed cells after ShowData. I'll also move DarkPixels into the shared header, since the drop-down tests probably still use it. I need to confirm it isn't declared twice alongside qt_pixel_checks.h.

One edge case is that PlaceGrid takes a rectangle, not left/top/width/height. The old SetBounds(10, 10, 400, 100) becomes {10, 10, 410, 110}, and the old 400×180 and 440×210 grids in the other suites map the same way. Getting that wrong would quietly shift every pixel assertion. ShowData has to keep the old order: show the form, open the dataset, then attach the source. The drop-down editor placement checks probably depend on the grid having laid out its data before ProcessMessages runs.

Another thing to check is that the drop-down fixture now also flushes the button bitmap cache on teardown. That should be harmless, and it is arguably a fix, because a cached bitmap can no longer leak into the next suite. The column setup stays in the derived SetUp: the status pick list, and widths of 150 for the status and day columns. So does the DropDown helper with its editor-relative list position checks. The member declarations and TearDown override go away from all three fixtures. The paint fixture keeps only edit and images.

No test bodies change. The check is that the existing drop-down, in-place and paint tests still pass exactly as before, with identical pixel counts and positions. That shows the shared base reproduces the geometry, fonts and data wiring each fixture used to build by hand.